When the MQTT client's socket changes, the external watcher path tells the watcher about write interest twice in a row: once when the new fd is added and again right after. The watcher should hear about write interest exactly once per sync, so there are no redundant calls or churn.

In syncSocket with an external watcher, a changed fd gets unwatched and the new one gets watched, with mosquitto_want_write passed at add time. That is deliberate, because a connect in progress wants writing immediately. But afterwards the code calls setWriteWanted unconditionally whenever fd_ >= 0. So on an fd change the watcher gets the same write flag twice, and mosquitto_want_write is queried twice. I'll compute wantWrite once, guarded by s >= 0 so nothing queries the library when there is no socket or the client is dead. The value goes into watch when the fd changes, and into setWriteWanted only when the fd is unchanged and valid.

I'm keeping the flag on watch rather than dropping it and relying on setWriteWanted. That would reintroduce the gap the comment warns about. The non-watcher branch below doesn't need to change. A test should use a fake watcher and check three cases. An fd change produces exactly one watch carrying the write flag and no setWriteWanted. An unchanged fd produces exactly one setWriteWanted. fd -1 produces neither call.